On the GTK host, a screen reader gets nothing from a game window. The client area is a plain drawing area, so the game's text is invisible to assistive technology. Start-up also turns the accessibility bus off, so no screen reader could reach the window even if it had something to offer. The game's text (the lines drawn into the client area) should be exposed to screen readers. The client area should carry the window's title as its accessible name and hold keyboard focus, so a reader follows the game's text as it changes.

Right now HostOpen sets NO_AT_BRIDGE before GTK starts, only to keep accessibility-bus warnings off stderr. That also cuts every window off from AT-SPI, so that setting has to go. HostCreateWindow builds the client with a bare gtk_drawing_area_new(). Its accessible object has no name and no text, and focus is never put on it, so even with the bridge on, a reader has nothing useful to announce.

The shared painting code now hears of changed text in ReleaseAndShow. It calls HostClientText only when the lines differ from record->toldText, and the web host already turns that into WebShowText. On the GTK side I want the accessible work kept out of this file. NewClientArea, declared in the shared host header and written in host_accessible.cpp, returns a drawing area whose accessible object is named after the title and holds the text that HostClientText supplies. Here I convert the title to UTF-8 once into a local string. I use it for gtk_window_set_title and pass it to NewClientArea, rather than converting twice. After gtk_widget_show_all I call gtk_widget_grab_focus on the client so the reader's focus starts on the game's text. I still need to check that NewClientArea makes the area focusable (can-focus). Otherwise the grab does nothing, and key events may go elsewhere; they are connected on `top`, so they probably still arrive.

Edge cases: a title with non-ASCII characters must come through intact as the accessible name. Text that repeats unchanged must not be announced again, and the toldText comparison handles that. A test should pin down that the client's accessible name equals the window title and that it has focus after creation. It should also check that the accessible text matches the last lines passed to HostClientText. Tests or logs that relied on a quiet stderr may now see bus warnings on machines without an accessibility bus.